When a running compose stack is cancelled, podman-compose gets killed outright. It never gets the chance to stop its containers in an orderly way. Cancelling should first ask the whole compose process group to stop, wait a short bounded time, and only then force-kill whatever is left. Otherwise stacks can end up half torn down.

Right now composeUp runs podman-compose through RunOpts with KillGroup set, so a cancelled context hits the whole process group. WaitDelay is set to kComposeStopWait. Nothing in these options chooses the signal, though, and the complaint is that compose gets killed instead of asked to stop. So probably the runner defaults to a hard kill. compose then can't shut its children down in order. The runner options look like they already support a configurable cancel signal and grace period, so I'll set CancelSignal to SIGTERM and CancelGrace to ten seconds. That way I don't need a stop step of my own inside composeUp. The signal still goes to the whole group, and anything still running after the grace period gets killed.

I still need to check how CancelGrace and WaitDelay interact, to be sure the total wait stays bounded. The file needs <csignal> for SIGTERM. The existing test's fake runner records each call, so it should assert that the recorded cancel_signal is SIGTERM and cancel_grace is ten seconds, next to the current kill_group check. The test file also needs <csignal>.